Boxes that the program fills with a value longer than their width show the end of the text, not its start. A reader then sees "-499.37" as "499.37" and loses the sign and the first digits. Every box written from code should show the start of its value, unless the user is typing in it.

Today the TextBox constructor only connects textEdited to run onEdit. When code calls setText, QLineEdit puts the caret at the end of the text. A text wider than the box then scrolls to its tail. One tab's lockedBox fixes this for itself with its own textChanged hook that resets the cursor. That is a local patch, and it probably ought to go once the base class handles the case. I want the rule in TextBox so it covers every box. QLineEdit emits textEdited before textChanged for a change the user makes. So I record the edited text and set a flag. In textChanged, a text that matches the recorded one is the user's own and I leave it alone. Any other text came from code, and I call setCursorPosition(0), but only when the box lacks focus, so I never move the caret of someone who is typing.

There are edge cases. setText with the same text emits no textChanged, yet the caret still goes to the end, so setBox needs its own reset. setTextAtEnd still has to leave the caret at the end. Its comment should say that any other text set from code puts the caret at its start, and I still need to check that it keeps working under the new hook. A test should fill boxes from code with long negative and exponent results and check that the visible part starts with the sign and the first digit. It should also check that typing in a box keeps the caret where the user left it.